The writegds station stream appends records to a file, but a display that fails part-way leaves it ending mid-record. That happens on a structure error, a write error such as a size limit, a Ctrl-C, or a signal that ends the session. A structure error today even flushes and keeps the records written before it. Two sessions appending to the same file can also interleave their records. Readers need every writegds file to end on a whole record, with earlier displays kept intact. A failed or interrupted display should append nothing and say so. A long stream should stop promptly at the first Ctrl-C.

Today kaoutgds opens the file and streams records through a buffer. Output goes out through a flush lambda, and close just calls fclose, recording an errno if that fails. The bad lambda prints the structure error, refuses, then flushes and closes. That commits every record written before the bad one, and may commit a partial record. A write error such as EFBIG under a size limit leaves whatever reached the disk. Nothing checks kaqsig inside the record loop, so Ctrl-C does not stop a long stream. A terminating signal mid-write leaves the file cut mid-record.

The fix is to note the file's length before writing and truncate back to it on any failure. The project already has a kept-copy mechanism for files written in place. It is registered for put-back at exit and from ending-signal handlers, and it silences the writer afterwards. For an appended file, copying the whole old content is wasteful, so I'm adding a length-only entry: a kept_length whose write_back just ftruncates to the saved length. It reuses the same entry list, so put_back_kept_copies also covers exit and fatal signals. Truncation is only sound if nobody else appends meanwhile, so I take an exclusive flock first through flock_waiting with a 10000 timeout. An interruption while waiting refuses the display. The other failure of the wait, reported as lock_wait::failed, still proceeds.

There are edge cases. A pipe or device can't be truncated, so the length is kept only when fstat shows a regular file; anything else is written as it comes. If this session already writes the same file in place (kept_copy_for on the descriptor), it holds the lock itself. Waiting would never end, so I refuse with a clear reason. If keep fails, the reason comes from strerror(errno). In close, I fflush first, then check kaqsig. A write error or an interrupt cuts back; otherwise the length is dropped. Only then do I fclose, so that buffered bytes can't land after the truncation. The interrupt case prints "error: WRITEGDS interrupted; nothing appended to" plus the name and refuses. In bad, I cut back and then fclose, without calling flush first. The loop breaks at the first kaqsig so close can handle it. The kept_length destructor also cuts back, which covers any early return I miss.

Beyond this file, kept_entry needs a length field and a shared release function. write_back needs the no-copy branch, and put_back must not unlink a null name. The header needs the new class. I'm also including sys/file.h, sys/stat.h, dirlock.h and keptcopy.h here.

A test should start from a known old file. For each case — a structure error, a structure error after a whole display, an RLIMIT_FSIZE limit, SIGTERM and SIGHUP mid-write, one Ctrl-C and a second Ctrl-C — the file should equal the old bytes plus only the whole displays before the failure. The expected exit statuses and messages should appear. The signals need to arrive after the buffer has reached the file, so the display must be longer than one buffer.